When the status change sent to the shop after an order export fails, for instance because the shop answers 503, the order keeps its old status. The operator then runs the export again and the accounting program receives a second order file for the same order. The same thing happens when a run is cut short between writing the file and changing the status. Each order should reach the accounting program exactly once, whatever fails along the way. A retry should only resend the status change and say which file already holds the order. A full disk must not leave stray temporary files behind.

Today exportOrder builds the lines, writes them through writeOrderFile, and then sends the PUT for the status. writeOrderFile writes into a hidden ".Order_<random>.part" file, fsyncs it, and moves it to the first free "Order_<stamp>.ecom" name. The PartialFile helper removes the part file if it was never placed. Nothing remembers that an order was written. When the PUT fails, the file stays, the status stays, and the next click writes a new file with the "_2" copy number. A crash between the rename and the PUT has the same result, and a crash before the rename leaves a stray part file.

The fix is to record what is happening to an order, and the settings database already persists across runs. An OrderJournal on the SettingsDatabase keeps, per order id, the part file path and the first name it will get. Before each name is tried, the journal is updated through the beforeTry callback of the new OrderFileDraft::name. That way the record exists before the rename can happen. On the next run, exportOrder looks up the order. If the recorded file exists under its order name, or the part file is gone, the file was already placed. In that case only the PUT is sent, and the log line reads "---Order N was already exported to <path>; only its status is changed.". If the part file still exists, the rename never happened, so the part is discarded and the order is written fresh. Once the PUT succeeds, the entry is dropped. That lets an operator who resets the status get a genuinely new file.

I split writeOrderFile into an OrderFileDraft class because the journal has to hear the part path and each candidate name between steps. A single function call hides those steps. Deduplicating by scanning the Orders folder for matching content would not work: the accounting program may already have taken the file away. That is why the journal trusts its record and not the folder.

Edge cases the tests should pin down:
- An entry whose recorded part file is still present. The export rewrites once and completes the status.
- An entry whose part file is missing and whose named file is gone too. This is the "Order_taken.ecom" case: only the status is sent, and the returned path is the recorded name.
- Stray part files with no entry. They should be cleared; after the run, journal.partFiles() should be empty.
- A full disk. The draft destructor must use the static QFile::remove, because the object's own remove refuses after a failed flush. I also sync the folder after the rename so that the new name itself survives a crash.

The main window now opens the settings database and passes a journal to exportOrder. The header documents the new parameter. The test fixture gains a SettingsDatabase in the temporary app dir and a journal member, and exportExtracted passes it through.

The tests should cover three things. First, repeated 503s yield one file, the same returned path, and the logged line. After recovery the status becomes completed and the entry is gone, and a second successful export then creates the "_2" file. Second, the cut-short scenarios above. Third, a 4k tmpfs mounted over the Orders folder and filled up. The export should fail with "Cannot create file ", leave only the filler, make no journal entry and send no PUT. The test skips when mounting is not permitted.